The measurement settings (search range, diode size, peak fine tuning and lower peak cut level) are written out by hand in several places: the energy panel's spin edits and scroll bars, the document's default settings, the measurement input, and the `fringel-cli measure` options with their help texts. The copies already disagree. The measurement input starts the cut level at 20, while the document and the CLI help say 1. I want each setting's range and starting value to be stated once, so the panel and the command line always offer the same limits and start from the same values.

Today the energy panel builds its controls from literals. `SERange` is a SpinEdit of 2..200 starting at 25, and `CSDiodeSize` is 2..200 starting at 10. The `scroolCut` bar is 1..99 at 20, and `ScrollBar2` is 1..200 at 20. `DocumentSettings` repeats 25, 10, 1 and 20. `MeasurementInput` repeats 25 and 10 but sets cutLevel to 20. `measureCommand` spells the same bounds a fourth time, with its defaults written into the help strings. Nothing ties these copies together, and that is how the cut level default drifted. The cure is one declared `IntParameter` per setting, carrying the option name, the value placeholder, help with `{low}..{high}`, the bounds and the initial value. Every consumer reads from it. Fixing the one wrong default would leave the duplication in place.

For the widgets I add `spinEditOf`, next to SpinEdit, so a box takes its range and start from a parameter. The scroll bars read `.low`, `.high` and `.initial` directly. The cut level bar keeps a separate starting position, `kCutLevelBarAtStart`, for the moment before any document is open. I'd rather not change how an empty panel looks. Once a document connects, its settings should push the declared initial value in. On the CLI side, overloads of `intOptionOf`/`numberOptionOf` take a parameter and build the option, with the help coming from `helpOf`. The measure command then names just the four parameters. The median filter radius can be declared the same way, since its panel and `fringel-cli median` share it too.

The test belongs in the main-window tests under `MeasurementTabTest`. After `connectSpot()` it should check each named control: minimum, maximum and value against its declaration. Checking after connecting matters for the cut level bar, because its pre-document start differs. The test should then compare `EnergyPanel::settings()` with `measurementInputFor` on a fresh `ImageDocument` field by field (range, diodeSize, fineTuning, cutLevel, method), so the panel and the CLI provably start alike.